The vendor migration tests no longer match what the project's formatter produces. Several expectations are wrapped much earlier than needed, with long raw-string JSON pushed onto separate lines. The `protected:` label in the fixture class is indented differently from the house style. Running the formatter on this file produces a pile of whitespace changes. That noise hides real edits in reviews and probably trips any format check.

I want this file, along with the rest of the tree, to read exactly as the formatter would leave it. Nothing a test asserts should change.

Today `VendorMigrationTest` puts its `protected:` label two spaces in, not flush with the `class` line. Several `EXPECT_EQ` calls are broken across lines well before any reasonable width limit. Examples are the deepseek and qwen profile checks in the fresh-install test, the `remainingKeys` check in the oldest-layout test, and the `profile.ark` and `profile.deepseek` checks in the stored-values test. In `AnAbsentKeyringLeavesTheOlderKeysForALaterRead`, the `<< "the second migration waits for the first"` message also sits on its own line. All of these calls would fit on one or two lines at the width the formatter now works to, which is probably 120 columns.

I think this file was last formatted under narrower settings, or by hand, and it no longer agrees with the configured style. The same drift shows up in neighbouring files. The configuration store test wraps qwen expectations and table rows too early. The Anthropic client goes the other way, with lines that now run past the limit and need breaking. So the cause lies in the files, not in the settings. The right fix is to apply the existing configuration to every affected file, not to adjust the configuration until it accepts what is there.

I could hand-edit only the lines that look odd, but that invites small disagreements with the tool and the churn would come back next time someone runs it. Loosening the formatter rules to match the current layout would also be wrong, because the layout is internally inconsistent. Letting the formatter rewrite the file gives the one canonical result. The class label moves to column zero, and the wrapped calls are rejoined or rewrapped so the argument aligns under the opening parenthesis.

The main thing I must watch is the raw string literals holding the expected JSON. The formatter never splits a string literal, so where a literal alone is too long, the first argument stays on the opening line and the literal goes on the next. That happens with `item("profile.deepseek")` followed by its long deepseek JSON. The contents of every `R"(...)"` have to come through byte for byte. The tests compare against compact JSON in field order, so even one changed space inside a literal would break them. I will also check that the streamed failure message keeps its exact text when it joins the assertion line.

Nothing else in this file needs to move. The fixture helpers `bothFlagsSet`, `accounts`, `item` and `remainingKeys` are unchanged apart from the indentation of the access label. The other test and client sources being reformatted at the same time should be limited to layout, and I will keep logic out of this change.

No new test is called for. What has to hold is that every assertion in the suite still compares the same values and passes as before. A second run of the formatter on the result should produce no further edits, which shows the file has settled into the configured style.